Battle narration is written for a screen reader only. With the system's voice now able to say the game's lines, the battle needs it too. The start of a battle should stay spoken and not be cut off. After each round, a player listening should hear how the exchange left both sides: their own HP and the targeted enemy slot's HP. That way they can follow the fight by ear.

Right now NarrateBattleStart and NarrateTarget hand their lines to platform::Narrate with only the text. Narrate now takes a Voice, and the speaker gets that voice for each line. The opening "battle starts" line matters and should not be cut off by whatever comes next, so I pass Voice::kKept there. NarrateTarget I leave with the plain call, so a quick change of target can be overtaken. I still need to check that its default voice is the one that can be cut.

For the round result I add NarrateExchange. It says hero.hp and hero.maxHp, then the target slot's hpSlots entry and enemy.maxHp. It clamps enemy.target to 1 through 7, the same as NarrateTarget. After two identical rounds the text can repeat, and Narrate skips any line equal to lastLine. So I use NarrateAgain, which clears lastLine first, and pass kKept so the result is heard in full. The function returns early when battle.remaining is 0 or less, so no stale report follows the end of the fight. The caller still has to invoke it after each exchange, and kSaidExchange needs text. A test should check that an identical exchange is said twice, and that nothing is said once remaining reaches zero.